Our test helpers are scattered across several namespaces. Temp folders and file I/O live in `test_support`, the recording shell sits in `test`, and the reliability fixtures have their own `reliability` namespace. Tests end up mixing qualifiers for what is really one helper library. Put every shared test helper under a single `kestrova::test` namespace so test code reads consistently.

Right now the list-file test pulls `read_bytes` and `write_bytes` from `test_support` and holds a `test_support::TempFolder`. Its shell fixture, though, is already `test::RecordingShell`. So one fixture spells two helper namespaces side by side. Other suites have the same split, and the reliability header wraps its helpers in `kestrova::reliability` while re-importing names from `test_support`. Nothing is broken. The inconsistency just makes every new test guess which prefix a helper lives under.

I'll rename the `test_support` namespace in the helper headers and the reliability header to `kestrova::test`. Every qualifier and using-declaration in the tests then moves over, including this file's `SetUp` and the `folder_` member. Inside `kestrova::test` itself, using-declarations like `using test::TempFolder` are redundant but harmless, and in-namespace aliases can drop the qualifier. Where tests sit inside `namespace kestrova`, `test::` probably resolves to `kestrova::test`. Still, the Google Test `testing` namespace and any stray `test` names need a check for ambiguity. The success check is that the whole test suite builds and behaves as before.